The VST and LV2 UI test fixtures each carry their own identical copy of the "act as the user" helper. It runs scripted input on a separate X connection while the host keeps idling, which a blocking menu or message box needs. The duplicate threading code should live in one shared place so the fixtures cannot drift apart.

Right now both fixtures' AsUser methods open a TX11TestDesktop(10, 10) on a separate thread and run the actions there, setting an atomic done flag when finished. Meanwhile the main thread calls PumpUntil on that flag, joins the thread, and then runs PumpFor(60). Each fixture also includes <atomic> and <thread> only for this. The host side has to keep idling because a menu or message box blocks inside idle until the user answers. The two copies differ only in formatting, so that is the natural thing to factor out.

TX11TestDesktop already offers static PumpUntil and PumpFor that take an idle callback and an interval. A static AsUser sitting next to them fits well. It takes the idle callback, the actions and intervalMs, and uses the same 3000 ms timeout and 60 ms tail. Each fixture then forwards its own Idle() and IdleInterval. I keep the lambda capturing by reference. That is fine only because the thread is joined before the frame returns.

One edge case I keep as it is: if PumpUntil times out, join still blocks. The fixtures' stray includes should go. The existing menu and message-box tests should pass unchanged, which shows the behaviour carried over.